Recording to WAV costs more CPU than it should. Every incoming sample goes through a library rounding call, and every frame re-checks whether the record buffer still has room, so the conversion loop in Record_wav stays scalar inside what is probably a time-sensitive audio path. I want this loop to be cheap enough for the compiler to vectorise. The output must not change at all: the same clamping to ±32000, rounding to nearest with ties to even, and the same cut-off point where the rest of a block is dropped once the buffer is nearly full, for both mono and stereo.

Today to_pcm16 clamps the float to ±32000, sending NaN to -32000 through the `!(x > -32000.0f)` test, and then calls std::lrint. Record_wav walks the block one frame at a time. In mono it stores a sample only while count < capacity - 2. In stereo it stores a pair only while count < capacity - 4. Two things keep this from vectorising: the out-of-line libm call, and the capacity test inside the loop body. I will deal with both, and keep the clamp and the drop rule exactly as they are.

For rounding, I add and then subtract 1.5·2^23. After the add, the sum has no fraction bits left, so the FPU rounds to nearest, ties to even, under the default mode. This holds for any |x| below 2^22, and the existing clamp guarantees that. It is plain arithmetic, so it inlines. One thing to check is that the build does not use fast-math or anything similar that could fold (x + M) - M back to x. For the capacity test, I work out up front how many items fit. In mono that is capacity - 2 - count, clamped to [0, frames]. std::clamp needs lo <= hi, and the earlier frames <= 0 early return makes that true. In stereo, frame k is stored while count + 2k < capacity - 4. So with room = capacity - 4 - count, the number of frames is ceil(room/2) = (room + 1)/2 when room > 0, capped at frames, and zero otherwise. That also covers a count already past the limit.

A test should compare the new code against the old per-sample loop. It should cover ties such as 0.5, 1.5, -2.5 and 31999.5, values at and beyond ±32000, and NaN. It should also cover both even and odd room in stereo, room of exactly 0 or negative, and blocks smaller and larger than the space left. The checks are the buffer contents and the final rec_count.